The reminder lead-time dialog still names its prompt label `lblPrompt`. That is a Delphi-style type prefix, and it does not match the descriptive names used elsewhere in the dialogs. Its sibling members, `leadPanel` and `leadSpin`, already use the newer style, and the label's Qt object name is already "promptLabel". Tests reach into the dialog by member name, so the mismatch shows up there too. I want the member renamed to match its object name. There should be no change in behaviour: the same prompt text, the same wrapping and sizing, and the minutes still placed below the prompt.

Today `ReminderLeadDialog` builds a `QLabel` stored in `lblPrompt` and gives it the object name "promptLabel". `fill()` sets the prompt text on it. `arrange()` uses the label's font metrics to measure the text at a computed width. It rounds the result up to whole line spacings to get `promptLines_`, then fixes the label to that width and height. The members around it (`leadPanel`, `leadSpin`, `optionsGroup()`) already use descriptive names, so `lblPrompt` is the odd one out. The same cleanup appears to be going on in other dialogs, for example `deJTV_` becoming `folderEdit_` and `lblPath` becoming `pathLabel`. I want this dialog to follow suit.

I rename the member to `promptLabel`, which is identical to its object name. Then anyone searching by either name lands on the same thing. I considered keeping the old name and only adding an accessor, but that would leave two names for one widget, and the tests already use the field directly. Every use inside the class changes: construction, `fill()`, and the measurement and sizing in `arrange()`. The header declaration has to change as well, and I still need to check it along with anything else that touches the member. The test for `AsksAndWrapsThePrompt` reads the label's text, font, width, height and geometry, so it needs the same rename. The logic itself stays as it is: the same alignment, word wrap, plain-text format, `boundingRect` call and fixed-size computation.

A test should still pin down the observable behaviour. A short prompt gives one line, and the label shows exactly the prompt text. A long prompt gives more than two lines. The label's height is at least the wrapped bounding height at its width. The lead panel's top sits below the label's bottom. If those checks pass after the rename, nothing has changed in behaviour, and a build failure would reveal any use I missed.